The fault-drill tests for the engine's operations each carry their own setup: a temporary folder, a handler that collects error reports, a reset of the error code, and a private routine for writing a noisy JPEG. Other operation tests need the same things, and keeping separate copies invites drift. The fault drills should use the project's common test setup for operation tests instead, keep their noisy input pictures, and still fail if any operation raises a report. They should check exactly what they check today, and their header comment should say only what the drills cover.

Right now FaultDrill derives straight from testing::Test. Its SetUp installs a report handler through SetReportHandler that pushes each text into a `reports` vector, sets ErrorCode() to 0, and writes `input.jpg` at 120 by 80. Its TearDown removes the handler and expects `reports` to be empty, printing the first report if not. The fixture owns a TempDir `dir`, the `input` path and `reports`. Its Picture helper fills a kxtest::Image with bytes from a small linear congruential generator seeded with 7, then writes it with kxtest::EncodeJpegFile at quality 95. That is why the file includes mIntelJPEGLibrary.h and modErrorReport.h and pulls in TempDir.

None of that setup belongs to fault drills in particular. Every operation test needs a folder, a report collector and a clean error code. So I will derive FaultDrill from kxtest::OperationsTest and let it own `dir`, `reports`, the handler and the error-code reset. It also offers a Picture that takes a name, a size and a per-pixel callback returning a kxtest::Bgr. The only part that stays in this file is the noise, because the drills need a picture that does not compress to almost nothing, or the file-size limit would never bite during a write.

I considered keeping a local Picture that builds the noise buffer itself. But a member named Picture with a different signature would hide the base overload, and it would keep the encoding details here. So the helper becomes Noise. It keeps the same seed and generator in a small `next` lambda and passes a callback that calls `next()` three times for each pixel. Inside a braced initializer those calls run left to right, so the results are deterministic. The pixel order depends on how the base Picture walks the image, which can give different bytes than before. That is harmless, since only the noisiness matters. I still need to check the base Picture's default JPEG settings, because they now control the input's size instead of the explicit quality 95.

`input` becomes a member initialized to Noise("input.jpg", 120, 80), so it is written during construction, before any SetUp runs. That only works if the base class's `dir` exists once the base constructor returns. Members and bases are built first, so this should hold if OperationsTest keeps `dir` as a member, which I should confirm. Writing a picture that early does not use the report handler, so the order does not matter there. My own TearDown calls OperationsTest::TearDown first and then checks that `reports` is empty. The base probably only unregisters the handler and leaves the vector alone, but I should check that it does not clear it, or the check would pass without testing anything. With those two responsibilities gone, the includes of mIntelJPEGLibrary.h and modErrorReport.h and the TempDir using-declaration go too.

The header comment drops its pointer to the writer's own drills, since the writer's test file now points back here. The other call sites, the old output in the disk-full drill, `same.jpg` and `source.jpg`, switch to Noise. The source-changing drill still asserts that Noise returns the same path on every iteration.

The tests themselves should pin down the same behaviour as before. Every operation under the file-size limit fails with its code. Snapshots before and after each failure are equal byte for byte. Same-path resizing and bordering still replace the file whole. Any stray report still fails the test in TearDown. If the base Picture's encoding made the noise much smaller, the disk-full drill would be the first to show it.